When website icons are refreshed from the icon update dialog, the grid does not show each new icon as it is stored. The vault is also not marked busy while the update runs, so another command can start in the middle. Each stored icon should appear in its grid row at once. The selected account should stay selected and shown in the details. No command should start until the update ends.

Today StoreArrivedIcon calls DatabaseStoreIconFile on a raw connection. It then reads the icon back, sets it on the model row and re-runs DoAccountSelection when that account is selected. The icon update form writes through its own connection and refreshes nothing, and the session never learns that an icon changed. The cause is that icon writes bypass the session. The fix is to store icons through the session, the way account edits are already told through AccountsChanged and AccountsUpdated. The session, made busy for the write, emits AccountIconsChanged with the ids only when an icon was really stored. A write that stores nothing, or one that throws, tells no one. The window then has a single ShowAccountIcons slot, connected in ConnectSession, that refreshes the rows and the details. StoreArrivedIcon keeps only the store and BackupResetTimer.

ShowAccountIcons runs after the write has succeeded. Its read-back has its own try block and logs through LogIgnoredException, so a display failure is never reported as a failed write. It skips ids that are not in the grid, and it reselects only in Main mode when the selected id is in the list. The update form must also hold the session busy from DoUpdate until FinishUpdate, and check Connected() before each write. Tests should pin three things. The session is busy during the write and emits only on a successful store. A run through the command changes the row's decoration and keeps the selection and the detail title. No command starts while the update runs.